The audio device measurement tool reports only note-to-mixer latency and the server's own latency. It runs at the backend's default period and says nothing about processing cost. I want two more things from it. First, an optional third command-line argument after the API and note count that sets the buffer size in frames. Second, a printed figure for how much CPU the whole process uses while a single note is held. Together these would let us see how shorter periods trade latency against CPU load on each backend. Leaving the argument out should keep today's default period.

Today main parses two optional arguments. The first picks the API through AudioApiFromName and falls back to the default. The second is the note count, at least 1, defaulting to 40. The options go to the device with whatever period the backend picks. The tool then prints the median and max note-to-mixer latency, calls PrintServerLatency, and stops the engine threads. Latency is only half the question when choosing a period. A smaller buffer lowers latency but adds callback overhead, and the tool has no way to show that cost or to change the period.

For the buffer size I will set options.m_nBufferFrames from argv[3] and use 0 when it is missing. I am assuming 0 means "use the default period", so that needs checking where m_nBufferFrames is read. If that field does not exist yet or does not reach RtAudioDevice, that file has to change too. A bad string gives 0 through atoi, which also falls back to the default. Negative values are not clamped, so I should check what the device does with them. I will update the usage comment to list the third argument.

For CPU I would rather measure whole-process CPU time than instrument the callback. getrusage with RUSAGE_SELF sums user and system time across every thread, covering the engine threads and the audio callback, and needs no hooks in the engine. The helper puts a note-on into g_keyQ, waits 200 ms so the voice settles, and samples CPU time. It then sleeps for the measured interval and samples CPU time again. It sends the note-off and then divides the CPU delta by the wall time taken with the same Clock. The result is a percentage of one core, so it can exceed 100 with several busy threads, although g_nThreads is 1 here. The main thread only sleeps, so its share is negligible. The 200 ms warm-up sits outside the measured window, which keeps note-start work out of the figure.

The measurement runs after the latency loop and before StopEngineThreads, so the stream is still live. Note number 14 with these CKeyQItem arguments should match how the latency loop triggers notes, and I need to confirm that. To test, I would run the tool with and without the third argument. The number should fall in a sensible range, and CPU should rise as the buffer shrinks.